Loading a large session uses more memory than it should. Each reference carries room for a definition, nomenclature, description, parameters, an active shape name and a file id, yet most references leave all of these empty. The origin attribute lives inside the object data, so a PSN reference whose only value of its own is its origin still gets a full object data block. With big sessions this overhead adds up across every product. Memory per product should shrink, and nothing visible should change: the same getters and setters, and the same results for empty values.

Today each MemProduct that acts as a reference owns a RefData. Besides part_number_ and revision_, it holds definition_, nomenclature_, description_, the parms_ map, active_shape_ and file_id_. Those are five more strings and a map on every reference, mostly empty. The origin sits in ObjData as origin_ with has_origin_, and SetOrigin goes through O(). So setting an origin builds a whole ObjData, with its position, properties map, vpm and graphic, just to hold one string. The comment on ObjData says a reference below an instance seldom has any object data. The comment I'm adding says most PSN references have an origin and nothing else of their own, so the origin undoes the savings that split was meant to give.

I plan two moves. First, I take the rarely used reference fields out of RefData into a RefExtra struct behind a unique_ptr, created the first time a value is stored. Reads go through Extra(), which returns a shared static empty RefExtra (NoExtra()) when none exists. Writes of the text fields go through SetExtraText, which does nothing when the value is empty and no extra exists yet. That way clearing a field, or loading an empty one from a file, never allocates. Second, I make origin_ a unique_ptr<std::string> on MemProduct itself. HasOrigin becomes a null check, Origin returns NoText() when the pointer is null, and ClearOrigin resets it. This keeps the meaning the same: "no attribute" stays separate from "attribute set to an empty string", because SetOrigin("") still allocates. I could have left the origin in ObjData and split ObjData further, but that would give up the main point: these references should not need ObjData at all.

AddParm and SetActiveShape have to call MutableExtra, since they store something. FindParm, Parms(), ActiveShapeName() and ActiveShape() read through Extra(). RemoveShape touches active_shape_ only when extra_ exists. The destructor has to release parameters only through extra_ when it is present. It must not call MutableExtra on its way out. NoExtra and NoText follow the pattern of NoObjData: heap objects that are never freed, so no static is destroyed in a bad order at exit. Parms() returns a const reference to the shared empty map, which is fine because it is read-only.

One detail: MutableExtra and SetExtraText go through Reference(), so an instance writes into its reference's extra, the same as the old R() behaviour. origin_, by contrast, belongs to each product and not to its reference, just as ObjData did.

Nothing else in this class should care. Other places that used R().parms_, R().file_id_ or O().origin_ directly, such as a session loader or saver, probably still need a look to make sure they use the accessors.

Tests should check a few things. A fresh reference returns empty strings, an empty Parms() and HasOrigin() false. Setting and then clearing Definition or FileId reads back correctly. SetOrigin("") makes HasOrigin true with an empty Origin, and ClearOrigin makes HasOrigin false again. AddParm on a reference with no extra works, and the parameter is released when the product is destroyed. RemoveShape of the active shape clears ActiveShapeName. An instance reads and writes its reference's extra values.